In the CLI message table, the SkyNotNumber case still sits on a single line that runs past the line-length limit the formatter enforces. That line should be wrapped like its long neighbours, so a formatter run leaves the file unchanged and real edits are not mixed with formatting noise.

In TextOf, most CliMessage cases fit on one line as `case X: return {{}, {"..."}};`. When the Russian text is long, as with ProgramFolderUnknown, the return goes on its own indented line. SkyNotNumber carries a long string, "Состояние неба должно быть целым числом 1, 2, 3 или 10: %1", yet it is still written on one line, so it probably breaks the column limit. The likely fix is to move its return onto the next line, matching ProgramFolderUnknown.

This is a layout change only. The message text, the %1 placeholder and the empty first member all stay exactly as they are, so there is no change in behaviour to test. The same tidy-up appears elsewhere, such as the wrapped OptionNeedsOther throw and the reordered include. The check that matters is that the formatter reports no further changes for this file.